The colour chooser opens with no title, so the user cannot tell whether they are picking the foreground or the background colour. Each colour dialog should say which colour it sets, so the user knows which one they are changing before they pick.

Right now the command handler calls chooseColor(o.foregroundColor) for cmdForeground, and chooseBackgroundColor calls chooseColor(viewOptions.backgroundColor). The chooser gets only the colour, so it cannot tell the two cases apart and shows the same untitled dialog. The dialogs header is moving to chooseColor(Color&, std::string_view title), and that title is passed through to the colour chooser hook. So at both call sites I pass a fixed label: "Foreground Colour" and "Background Colour". Working the title out inside chooseColor would not do, because it only sees a Color reference. Comparing addresses against the option fields would be fragile.

The background path must still re-apply the colour after a cancel, and I leave that as it is. The window test's hook now records the title and the starting colour. A test should check that each command opens the chooser with its own title and starts at the current colour.